Today an HTTP failure reaches callers only as a free-text error string, such as "timed out" or "unknown host …". Callers and tests have to compare exact wording to tell one failure from another, and any rewording breaks them. The response should say which kind of failure happened in a form code can check. It should still give a readable message for logs that names the host or the system's reason.

Right now HttpResponse carries a single std::string error. Every failure site in the connection code builds a sentence into it, for example "cannot connect to host:port", "send failed: " plus strerror, or "cancelled". Callers then branch on that text: the tests compare r.error against "timed out", "answer too large" and "invalid header". In the unknown-host test they even accept either of two whole sentences. That ties behaviour to prose. I want a fixed set of failure kinds in an enum, and I keep the variable part (host, host:port, strerror text) apart as a detail string. An Error() accessor puts the kind's wording and the detail together again for log lines, and Describe() gives the fixed text for each kind.

Open, SendAll, ReceiveSome and Resolve all take a std::string& error today. I have them take the response instead and record through a Fail(kind, detail) call. Open records ConnectFailed ahead of the connect attempts and must reset it to None when a connection succeeds, just as it cleared the string before. For cancellation the detail is empty. The tests should pin the kind alone: TimedOut, Cancelled, TooLarge, BadHeader, and UnknownHost or TimedOut for a name nobody knows. For the broken answers, the failure should be anything but None.